The civilisation draw uses `players.player_civs` for two different things. In the team-random path it holds the civilisation taken from the tier list. In team one's normal draw it holds only the position within the tier list. Code that reads a player's civilisation cannot tell which one it is getting. It can report or compare a list position as if it were a civilisation. Every player's entry should always name the actual civilisation, and each player's list place should still be known for the redraw and duplicate checks.

Right now `drawTeamOne` writes `pos` straight into `player_civs` and records `CivChoice{pos, tier}` in `team_one_record`. `drawReferenceCivs`, by contrast, builds `CivChoice{lists.civs[tier][pos], tier}`, so the same struct's first field means a civilisation in one place and a list place in the other. `holderOf` compares `player_civs` against `pos`, and the handicap tests set `player_civs[p] = 0` as a "list place" before calling `applyHandicap`. So the redraw logic probably reads a place out of that array too. The overloading is the root cause.

Converting everything to civilisation indices and searching the tier list whenever a place is needed would mean a lookup at every use. I would rather store the place next to the civilisation. `CivChoice` gets a place field between civ and tier, and the draw state gets a per-player `civ_places` array. `takeChoice` writes the civilisation, the place and the tier together, and `drawTeamOne` builds its record with the real civilisation and then goes through `takeChoice`. `holderOf` takes the draw state and compares `civ_places`. `assignCivs` resets `civ_places` to -1 alongside the other two arrays. `drawReferenceCivs` fills in the place as well, so team-random players carry one too. The comment in the header about "table index" should go. `applyHandicap` and `assignTeamCivs` still need a look wherever they read `player_civs` as a place.

The handicap tests have to seed `r.civ_draw.civ_places` instead of `player_civs` before `applyHandicap`. The range checks after a handicap move should then assert that `civ_places` stays within `[0, 4)`. That pins down that the redraw lands on a valid list place, with the civilisation kept separately.